Translated score prompts are checked before use: a translation is used only if it takes the same printf arguments as the English text. That check only compares the final conversion letter, so a translation with "%ls", "%lld", "%ld" or "%5d" where the English has "%s" or "%d" is still accepted and then printed with the English arguments, reading them wrongly. A translation ending in a bare "%" can also slip through. Such translations should be rejected in favour of English, with each conversion compared in full and in order, and the rule should be testable.

Right now Conversions walks the format, skips anything in "0123456789.-+ #l" after a '%', and records only the final letter, leaving out "%%". ScoresFormat then compares those letter strings. The result is that "%s" and "%ls" look the same to it, as do "%d", "%ld", "%lld" and "%5d", even though a length modifier changes which argument type printf reads and a width changes the output. An unfinished "%" at the end makes the loop break without recording anything, so "%s %d %" would count as matching "%s %d" even though printf would receive a dangling '%'.

My plan is to keep each conversion whole, from its '%' through the conversion letter, and compare the two lists exactly. I won't grow the skip set, because any set of flag characters is going to miss something. Instead I scan forward until I hit a character in "diouxXeEfFgGaAcspn%". After the '%', I skip "%%" right away so it is still not treated as a conversion. If the text ends before a conversion letter, I record what is left as an entry of its own. That way a trailing "%" or "%l" makes the lists differ. Conversions will return a vector of strings, and I compare the vectors.

To test this without setting up a language table, I'll pull the comparison out into ScoresFormatMatches, declared in the header, and have ScoresFormat call it. While I'm in here I'll drop the one-line ScoresText wrapper and call EngLanguagesGetStringIfExists directly at its call sites: ScoresFormat, the refusal popup in ScoresCallSubmitScore, and the out-of-date message in ScoresWorldIsUpdateFinished. The submission file has the same Text wrapper and should get the same treatment.

The test should start from an English prompt like "%s, you scored %d and got to level %d.". It should accept a plain reworded translation and one that contains "100%%". It should reject "%ls", "%lld", "%ld", "%5d", a changed letter, a different order, a missing conversion, an extra conversion and a trailing bare "%".